Posting a registration writes rows into several tables (movements, columns, money lines, cheques). Today each of those tables is opened the ordinary way, and opening one reads its first row even though the code only appends to it. The desk header is also read more than once per posting. Posting should read nothing that it does not use, so that each registration costs fewer reads.

Today open() loads the first row through loadFirst, whose comment says opening reads that row only. Writers such as writeMovement and writeColumns open their table and go straight to append, so that read is wasted. I want a second way to open that starts with an empty page, pos_ at -1 and eof_ and bof_ both set, and marks the first row as not read yet. The first look at the rows then does the read. I could make open() itself lazy, but every caller that expects a loaded cursor would then be affected, so I keep it opt-in. Anything that looks at the rows has to call readPending first: eof(), bof(), isEmpty, Field::value, currentValues, bookmark, peek, next, prior and moveBy. It is const, so it uses const_cast to call loadFirst.

Anything that replaces the page has to clear the flag instead: loadFirst, last, resync and post, which leaves the cursor on the row just written. close has to reset it too. I still need to check how append and cancel behave on an unread cursor. In the same change the header's helpers share one read of the header, and HeaderUse calls first() only when the header was already open. Tests should check that open-for-append followed by append and post does no fetch beforehand. They should also check that eof() on a non-empty table reports false once it has read, and that a closed cursor carries no pending read.